When extracting a file, the burner works out its expected byte total with its own copy of the rule for which sectors make up an entry's data. The reader that actually fetches the data has a separate copy of the same rule. If the two ever differ, progress and size checks will disagree with what is read. Both should rely on one definition.

Today `ExtractFile` sums `Bytes` over `entry->Extents` when the list is non-empty. Otherwise it falls back to `entry->Size` when that is positive. `ReadEntryData` builds its `runs` vector from the same two cases: the extents, or one run of `Size` bytes starting at `entry.Extent`. The two agree at the moment, but nothing ties them together, so a future change to one would go unnoticed by the other. I will move the rule into a single function next to `ReadEntryData`, declared in its header. The reader will loop over it, and `ExtractFile` will sum the bytes of the same runs. I prefer this to exposing a total-only helper because the reader needs the runs themselves.

The header has to include `iso/Records.h` instead of forward-declaring `TFEntry`, since the declaration returns a `std::vector<TExtent>`. The reader's source can then drop its own include of it. In the burner, `<algorithm>`, `<vector>` and `iso/IsoFormat.h` probably become unused, but I still need to confirm nothing else there uses them before removing them. The edge cases stay as they are. An entry with no extents and a `Size` of zero or less yields no runs, so its total is 0. An entry with extents ignores `Size`. A test should check that the computed total matches the bytes `ReadEntryData` delivers in each of these three cases.